When a file that is open in an editor window is changed or deleted on disk by another program, the editor area does not notice. The user keeps working on stale contents and may overwrite the outside changes. The editor should detect such changes and react to them.

EditorAreaView already connects the Qt MDI area to the application's editor list. It sets the active editor when the user switches subwindows, and it subscribes to EditorEvent notifications through app.editors().subscribe. Nothing here watches the files behind the editors, so a change on disk is not seen. I want that watching kept out of the view's changed() handler. I'll put it in a separate QObject-based helper, EditorDiskWatch, built from the TEmbedded app with this view as its parent. Qt parent ownership then deletes it along with the view, and the destructor needs no change. I'm assuming EditorAreaView derives from QObject, and I still need to confirm that.

The helper probably subscribes to the editor list itself, so it can add and remove paths as editors open and close. It also has to handle editors that have no file yet, files that are deleted and then recreated, and the app's own saves, which must not trigger a prompt. A test should open a file, change it from outside, and check that the editor reacts once. It should then save from the editor and check that nothing is reported.